Several per-camera values live in driver-wide globals: the MJPEG flag, the transactions per microframe, the capture-running flag, the format indexes and the still method. With two cameras attached, whichever configured or started last overwrites the other's. Each camera should keep its own values.

Today this header declares ProcessorKind, MjpegMode, TransactionsPerMicroframe and CaptureRunning as externs. StartVideoCapture writes MjpegMode, and RecordStreamingPipe writes TransactionsPerMicroframe. Stopping a capture clears CaptureRunning. The descriptor parser fills UncompressedFormatIndex, MjpegFormatIndex and StillCaptureMethod globally, and FormatIndexFor reads the two format indexes. So a second camera can make the first one probe with the wrong bFormatIndex or decode the wrong stream type. It can also stop the first camera's pipeline. I move the per-camera values into CameraState and DescriptorTables. FormatIndexFor then takes the tables. Values that really are driver-wide, such as ProcessorKind, AdapterCount, the CONTROL options and ProductName, go into one shared header, and this header includes it.

The global TransactionsPerMicroframe started at 1. As a field it could read 0 before RecordStreamingPipe runs, so I need to check how the state is initialised. CaptureRunning is used with interlocked operations, so its offset needs a 4-byte assertion. Every reader in the streaming engine and the image pipeline must switch to the context. A test should run two cameras with different formats and check that each keeps its own MJPEG flag and format indexes, and that stopping one leaves the other's CaptureRunning set.